The Profit and Loss report prints its amounts without any thousands grouping: a sales total shows as 1000.00 and a gross total as 1250.00. The rest of the counter software's money displays are read with separators, so these bare runs of digits are harder to scan and look inconsistent in the same session. The report should print every amount of a thousand or more with a comma separator, such as 1,000.00 or 1,470.00, while smaller amounts like 750.00 and 0.00 stay as they are. The report's tests should hold it to that.

Right now the Profit and Loss report screen writes each figure as a plain two-decimal number. The tests read the figures off the report in order: opening stock, purchases, indirect expenses, net profit, the total, sales, indirect income, closing stock, net loss and the closing total. They expect strings such as "1000.00", "1250.00" and "1050.00". For the stock-at-an-instant rows they expect "1270.00" and "1470.00". None of these carry a separator, which is why the report reads as a wall of digits once trading passes a thousand rupees.

What I want is the report's amount text grouped the way the operator sees money elsewhere. I would rather send the report's figures through whatever formatting the other money screens already use than write a separate grouping routine for this one screen. That keeps the separator character, the decimal places and the grouping rule the same everywhere. Which helper that is, and whether it groups in thousands only or in the Indian lakh pattern, still needs a look. Every value these tests use is below ten thousand, so they cannot tell the two patterns apart. I will not claim one pattern over the other from these cases alone.

The edge cases live at the boundary. Anything under a thousand has to come out unchanged: "800.00", "750.00", "670.00", "270.00", "200.00", "50.00" and "0.00" all appear, and none should pick up a stray comma. Exactly a thousand must become "1,000.00". The net loss slots that read "0.00" should still read that way. The captions and the date range caption "01/04/2024 - 31/03/2025" are separate texts and should not change. The screenshot saved by the trading-account test will now show the grouped figures.

The tests then pin the new form exactly rather than loosely. The full trading-account case expects "1,000.00" purchases and "1,250.00" on both totals. The sale-return case expects "1,000.00" totals while "800.00" purchases stays bare. The first-and-last-millisecond case expects "1,000.00" and "1,050.00". The stock-at-an-instant data rows expect "1,270.00" and "1,470.00" for both the opening and the closing stock where they cross a thousand. Because each QCOMPARE checks the whole ordered list of figures, the tests also confirm that grouping changes no value and no position. If other screens' tests compare report amounts as raw text, they probably need the same update; I will search for them.